The "start preview" button in the timing options dialog always plays the starting-light sequence with the built-in drawn lights. It ignores whatever starting-light pictures the program actually uses, so the preview can look different from a real race start. The dialog should show the program's own starting-light pictures when the opener provides them. Where nothing is provided, it should keep the drawn lights. Every path that opens the timing options (the main-menu command and the race setup forms) should pass these pictures along.

Today TManageTimingDlg receives a TTimingLayoutAccess from its opener, which carries the layout names and an editor callback. StartPreviewBtnClick constructs TTimingStartingLightsDlg from the output configurations, sound patterns and sound output only. Nothing tells it which pictures to draw, so the preview can't match what the session window shows. The dialog needs one more thing from its opener.

I could add a second constructor parameter just for the pictures. But every opener already threads a single layouts value through: the command registration, the club race, simple race and wizard-filled setup forms, and RunClubRaceWithForm. Widening that one value into a TTimingOptionsLinks bundle that holds the layout access plus an optional LightPictures keeps each call site to a rename. So I rename the member to m_timingOptions and the setters to SetTimingOptionsLinks. The forms' defaults become TimingOptionsLinks(nullptr, nullptr), which by the comment means layouts without live preview and the drawn starting lights. The test fixture's session sources probably need the pictures too, which means pulling in the StartingLightPictures header there. The Names and Edit checks in FillLayoutCombo and EditLayoutBtnClick read the same as before, just through the new type.

LightPictures is a pointer-like field, so the edge case is an empty one, as with a default-constructed TTimingOptionsLinks{} from the menu command when no provider exists. In that case I fall back to DrawnStartingLights(). A test should check that the preview dialog gets the supplied pictures when they are set and the drawn lights when they are not. It should also check that layout editing through the renamed links still works.